The join benchmark cannot finish on a Debian machine. Its ImageMagick baseline runs convert over the hundred-page folder and stops with "cache resources exhausted", because the system policy leaves convert too little memory and disk for a hundred A4 pages. The benchmark then reports that convert failed and exits without a baseline number. The baseline should complete on a stock Debian install without anyone editing system files, and its temporary data should stay inside the benchmark's data folder. The long ImageMagick step should also tell the user it is running. The data folder should be chosen the same way as in the other benchmarks.

At the moment imageMagick(folder, out) builds a convert command line over every *.jpg in the folder, adding -monochrome -compress Group4. It prefers /usr/bin/convert, forks and execs it, and times it with a local steady_clock alias. It returns the elapsed seconds, or -1 on failure, and main treats -1 as fatal. The child inherits the benchmark's environment unchanged, so Debian's stock policy applies to it: 256 MiB of memory and 1 GiB of disk for the pixel cache. A hundred A4 pages need several GiB, so convert aborts and the whole run fails at the baseline stage.

I don't want to drop to fewer pages for the baseline, because the comparison only means something on the same folder100 the window joins. I also won't tell users to edit /etc/ImageMagick's policy. Instead the benchmark writes its own policy.xml into base/magick-policy and points MAGICK_CONFIGURE_PATH at it. It points MAGICK_TEMPORARY_PATH at base/magick-cache, so the spill lands in the data folder and not in /tmp. The limits are generous on disk (64GiB), modest on memory (2GiB, with map 4GiB and area 2GP), so the baseline measures ImageMagick roughly as configured rather than fully in RAM. Setting the variables with qputenv before the fork means the child inherits them. They also stay set in the parent afterwards, but the join runs come first, so I think that's harmless. imageMagick therefore needs base as a new first parameter. If the policy file cannot be opened for writing it returns -1, which main already reports as a convert failure. That message is slightly misleading, but it is acceptable.

One thing still needs checking: whether ImageMagick actually lets a policy in MAGICK_CONFIGURE_PATH relax the system limits, or only tighten them. On Debian the system policy.xml may still be read alongside. If the run still fails, I'll have to look at that.

Separately, another benchmark is picking up a shared header, bench/BenchBook.h, and I want this one to use the same pieces. Those are bench::print, bench::Clock, bench::msSince and bench::dataFolder. That removes the local print, the Clock alias and the <chrono> include. secondsSince becomes bench::msSince(t) / 1000, so callers still get seconds. The argv[1]-or-temp-path logic in main is replaced by bench::dataFolder(argc, argv). I still need to confirm that its default matches the old QDir::tempPath() + "/folianta-bench", or at least that the usage line stays truthful, and that print keeps the "name: value" format with the same precision.

Because convert over a hundred pages is slow, I'll print a line on stderr before starting it. Stderr keeps stdout clean for whatever parses the "name: value" results.

To test it, I'll run the benchmark on a Debian system with the stock policy and check that it prints the ImageMagick figure and exits 0. magick-policy/policy.xml and magick-cache should exist under the data folder afterwards. The earlier join_per_file lines should keep their format. The exit code must still be 1 if convert is missing or fails.